Image utilities pull their logging and error-reporting headers from the app layer, plus the platform header, which ties graphics code to the application and platform modules. Logging and error reporting should be reachable from the core layer instead. Existing log message text must stay exactly as it is.

In this file the image utility includes Log and ShowError from the app directory, along with platform/Platform.h. Logging is a basic service, though, and gfx code reaching up into app for it inverts the layering. Log and ShowError are being moved into core. So I switch the includes to core/Log.h and core/ShowError.h. I also drop the Platform include here, since nothing visible in this file probably needs it any more, but I should check that before building. Sibling files such as ImageConverter, Image, Sprite and Font get the same switch of their Log include to core.

The CopyRect message "Image depths are different. Cant copy." has a misspelling, and it is tempting to fix it. I leave it alone because logs and their readers match on that exact line, and I mark it with a comment so nobody "corrects" it later. A test should check that the file builds without the app or platform headers and that CopyRect still refuses mismatched depths unless the destination depth is 1.